The parameter table's batch progress dialog can't be trusted. On a VFD, the status poll reads some of the same parameter codes every few seconds. A batch that includes those codes can reach its count from the poll's answers and close before its own last request is answered. The opposite also happens: if the user switches tabs while a batch runs, answers that arrive off screen are not counted, and the modal dialog waits for answers that never come. A batch should finish exactly when all of its own requests have been answered, whichever tab is showing.

Today the page counts progress in applyAnswer. Every answer whose tag is one of batchCodes and that reaches the page while it is on screen increments progressCount. The dialog closes once that count reaches the maximum given to showProgressDialog. The test answersOffScreenAreNotCounted pins this down. An answer that arrives while another tab is current is neither shown nor counted, and the batch only finishes once the same code is answered again on screen.

That rule fails in both directions, and the cause is the same. The count is keyed on tags, and tags are not unique to the batch. The VFD status poll reads "P0-19", "P0-22" and "P7-12" under their table codes. If a batch includes P0-19 and P0-22 and starts while the poll's requests are still queued, the poll's answers count toward the batch, and the dialog closes before the batch's own last request comes back. Going the other way, each request is answered only once, so an answer ignored because the page was hidden is gone for good. The batch then holds its modal dialog until something else happens to answer that code again.

Communication's sendRead and sendWrite already return a request number, and Communication emits requestCompleted with that number. I'll keep the batch's own numbers in a set filled when the batch sends, in menuRefreshTriggered, menuApplyTriggered and on_Btn_OpenParam_clicked. A zero return means nothing was sent, so it is skipped. setBatch clears the set. A handler connected in initForm removes the completed number from the set and increments progressCount only if it was there. applyAnswer stops counting and just displays. Injected answers and poll answers carrying the batch's tags still update the cells, but they no longer move progress. Off-screen answers still aren't painted, but they count. The other way would be to filter tags by sender or to pause the poll during batches. That is more fragile, and it still leaves the off-screen problem unsolved.

On the test side, I'll rename answersOffScreenAreNotCounted to answersOffScreenCountButAreNotShown. It will assert that the dialog goes away within a second, that the P0-01 cell stays empty, and that the console ends with "The operation is complete". A new foreignAnswersAreNotCounted slows the simulator with "delay 400" and starts a one-code read. It then injects an answer for P0-01 and checks that the cell shows 7 while the dialog stays up for two progress ticks. Finally it checks that the dialog closes and that the simulator log contains the real read of 0x0001. Afterwards the delay goes back to 0.

The hardest case is vfdBatchAcrossStatusPoll. It needs a VFD table that has the polled codes. I'll copy the KVF-V2.1 ParamTable.xml into a scratch "POLL" version folder, open the page, and restore the "TEST" version. It checks fifteen codes from P0-13 to P0-28 that include P0-19 and P0-22, and sets a 250 ms line delay. It waits until the simulator has answered the poll's first read at 0xF013, then starts the read and checks the dialog maximum equals the code count. Once the dialog closes, the normalized log must show the poll's P0-22 read (0xF016) before the batch's first read (0xF00D), so the poll really did overlap. It must also contain the batch's last read (0xF01C), and the console must end with the completion message. The init slot must connect to the VFD device for this new test name, as it already does for vfdDefinitions, realtimeRefreshOnVfd and linkCutMidBatch.

I still need to check some edge cases. The link-cut path must still tear the dialog down even with the set not empty. Writes must emit requestCompleted the same way reads do, since the handler counts both. Failed answers with empty values still arrive as completions, and they should count so the batch ends.